The crawler lists folders on worker threads ahead of the walk, and the folder walk takes an optional lister for this. That machinery adds a second pool of threads, listings handed across threads and extra bookkeeping for folders that are never entered. In return, the crawl only gets folders listed a little sooner. I want the walk to list each folder itself when it enters it, while tags of new files are still read ahead on worker threads. The library a crawl builds must stay exactly the same, the code should be simpler, and the read-threads setting should describe what it now does.

Right now `TFolderWalk::Enter` either takes a listing from `Lister->Take` or calls the public `ListFolder`, which fills a `TFolderListing` whose `Prefix` names the folder. When `MayEnter` turns a folder down, `Next` has to tell the lister to `Forget` its path, though not for folders reached through a link. `TFolder` inherits from `TFolderListing` only so both routes can fill it. `CrawlFolder` builds a `TFolderLister` when there are read threads and the task is recursive. It also asks the prefetcher for `Outstanding()` each time it tries to walk a step ahead, and that takes the prefetcher's mutex each time.

I'll drop the lister parameter and member and make `ListFolder` local to this file. It will take the folder path as its own argument and fill any listing type that has the names and entries, so `TFolder` can hold `Prefix`, `Names`, `Entries` and `Next` directly, and the public `TFolderListing` goes away. Turning a folder down becomes a plain `continue`. In the crawler, I'll count queued reads myself: each step held ahead records whether it was queued, and the count drops when that step is popped. `Outstanding()` can then go, and `Mutex` no longer needs to be `mutable`. Moving prefetcher creation into `MakePrefetcher` keeps `CrawlFolder` readable. The header comments about the threads need rewording, and the lister's own files and build entries probably have to be removed too, which still needs a look.

Some behaviour must hold. A folder that cannot be listed still gives no steps. A folder that `MayEnter` rejects is skipped along with its entries. Steps are still met in the order the file system lists them. Tests should check that a crawl gives the same library with zero and with several read threads, and that recursive crawls over rejected or unreadable folders still work. They should also check that the number of reads held ahead stays within `kReadsAheadPerThread * ReadThreads`.